When the main form is built, every text box and command button asks for the system palette separately, so that palette is computed once per control. The form has many such controls, and each one does the same work again. It should be worked out once per build of the form and then given to every control that keeps system colours. The controls must look exactly as they do now. This matters for how fast the form starts up and keeps palette handling in one place.

Today `buildMainFormLayout` walks the `layout` table and calls `makeControl` for each row that is not the window. `makeControl` then calls `makeWidget`. In `makeWidget`, the `Kind::TextBox` and `Kind::CommandButton` cases each call `systemColours()` and pass the result to `setPalette`. So `systemColours()` runs once for every text box and every button. The palette does not depend on the row, so all of those calls are repeated work. How costly `systemColours()` is still needs a look, but nothing in the row changes its answer.

My plan is to compute the palette once, as a const `QPalette` local in `buildMainFormLayout`, before the loop starts. I then pass it by const reference through `makeControl` into `makeWidget`, and both cases use it instead of calling the function. A static cache inside `systemColours()` is the other option the code suggests, but it would hold on to a stale palette if the system colours change between two builds of the form. Passing the value down keeps each build current, and the data flow stays visible. Timers return early in `makeControl`, so they never touch the palette. All other kinds simply ignore the new argument.

Every caller of `makeControl` and `makeWidget` needs the extra parameter. Both functions are probably file-local, but I should check for any other callers. A test should build the main form and check that every TextBox and QPushButton ends up with a palette equal to `systemColours()`. It should also check that the other controls keep whatever palette they had before.